The compiler's checker hooks and the signal code pass decide whether to warn, and whether to go on past an error, by looking at a raw checker observer pointer. Each site tests for null itself, and the code pass reaches the observer through the scenario. I want the compile's mode settled in one place and handed to whoever needs it. There are three modes: a plain compile, which is inert; a compile that tells warnings but still stops at its first error; and a check, which tells each error, clears it and reads on. The rules should stop drifting between sites.

Today `CheckHooks` holds a `CheckObserver*`. It answers `active()` with "the pointer is not null" and `checking()` with the free function `tracciato::checking(observer_)`. Every warning helper tests `active()` and then calls `observer_->warning(...)`, directly or through `warn` or `warn_at`: `begin_row`, `end_row`, `warn_at`, `warn_noted`, the byte-order-mark, UTF-8, off-grid and out-of-order checks, and the keyword and tail checks in the other source. A free `tell_checker` forwards a recorded code to the observer and resets the `ErrorState`, but only when checking and something has failed. `CodePass` does the same through `s_.observer`, with its own null test around the "has no end before the end of the track" warning.

The trouble is that "warnings are heard" is tied to "an observer exists", and each caller rebuilds that rule by hand. The scenario also carries the observer only so that a later pass can find it. I want a compile that tells warnings but keeps its own stop-at-first-code rule, and I want a check that goes on past codes. The header comment should name all three modes, and the code should have one object that answers both questions.

So I give the hooks a compile context in place of the pointer. `warns()` replaces `active()`, and `checking()` asks the context. Warnings go through `context_.warn(...)`, and `report()` and `CodePass` call `context_.tell(errors)` in place of `tell_checker`, which goes away. I could keep the pointer and add a warnings flag beside it, but then every site would have to test two things in the right order. That is the drift I want to end. `CheckHooks` stores the context by value, so it does not depend on the caller keeping its own copy alive. That only makes sense if the context is small, which it probably is. `CodePass` keeps a const reference, because it lives only inside `signal_code_pass`.

Some edge cases need care. In `CodePass::repeat_walk` I drop the null guard, so `context_.warn` has to do nothing in a plain compile. I need to confirm that in the context itself, because the hooks' own `warn_at` still guards with `warns()` while the code pass no longer does. `tell` has to keep the old contract: it does nothing and returns false unless it is checking and a code stands. `report()` still returns true whenever it is checking, whatever `tell` returns. In `end_row`, `note_run_on_row(previous)` still runs only when not checking, before the `warns()` gate, so a warnings-only compile still stops at a run-on row's error.

Outside this file, the `CheckHooks` constructor now takes the context. Every compiler that builds hooks has to pass one, and `signal_code_pass` gains a context parameter, so its callers change too. The header swaps `check_observer.h` for `compile_context.h`. The code-pass source drops its include of `check_hooks.h`, since it no longer needs `tell_checker`. Whether `Scenario::observer` can go away, and who builds the context from the command line or the checker, still needs a look.

Tests should pin down all three modes on the same inputs. A plain compile gives no warnings and the same first error as before. A compile with warnings reports, for example, the byte-order mark, a UTF-8 description, an off-grid position and a slowdown with no end before the end of the track, yet still stops at the first error code without clearing it. A check tells each code, clears it, skips its row, and then reports later problems and warnings. A keyword holding a tab should warn only when warnings are on.